Opening a serial port follows any link at its path. Another user's link in a shared sticky folder, such as a virtual port's link in /tmp, can therefore send the port's writes to a file of that user's choosing. The port should be opened under the same rules as every file the framework writes, and its documentation should say so.

Today `OpenPort` calls plain `open` on `portPath` with O_RDWR, O_NOCTTY, O_SYNC, O_NONBLOCK and O_CLOEXEC. It follows whatever link sits there and opens whatever file it reaches. `ZoFileReplacement::OpenInPlace` already applies the framework's rules for writing a file in place. It refuses another user's link or file in a sticky world-open folder, and a multiply-named regular file there. It opens only regular files, character devices and a pipe reached through a descriptor's name, and never waits on a FIFO. Reusing it is better than adding ownership checks to the driver, because the rules then live in one place. I should check whether dropping O_SYNC matters for the port.

The header comment at the top of the driver must change to match. It should say the port is opened as every written file is, that a foreign link in /tmp and a FIFO are refused, and that the open is still non-blocking, with `SetConfig` restoring blocking mode. Tests should cover three cases: a port path that is another user's link in a sticky folder fails with EACCES, a FIFO path fails without hanging, and a real character device still opens.